The content comparison between the system type-library loader and our reader hides too much. It discards the loader's names for every imported type, even though our reader could name them by opening the imported library. It also copies our names and help onto any function that shares a member id with an earlier one, whether or not the loader really repeated the earlier function's answer. The unobservable count is one lumped number. I want real differences to surface, set-asides to happen only where the loader truly cannot show a value, and the unobservable total broken down by kind.

Today CompareTypeLibraryContent reads the file both ways and then calls TakeUnobservable. That function fills in import file names and unreached imports from our side. It overwrites parameter names and help on every function whose member id matches an earlier function's. Finally it calls ForgetImportedNames, which clears the name on every loader reference that has an importIndex. CountUnresolved walks the loader's references separately to count those that are neither local nor imported. Everything set aside becomes a single int added to tally.unobservable.

The blanket rules are the problem. Imported names were dropped because our reader never opened the other library. Once our side is run through platform::ResolveImportedTypes, our references to imported types carry real names wherever the library can be found. Then a name should be set aside only where our reader still has none. Knowing that requires looking at the reference in the same place on our side, not just the loader's. So I replace the one-sided walk with a paired walk, PairRefs and PairRefsIn. It goes by type, function, parameter and variable position, descends into element descriptions, and visits implemented types, always stopping at the shorter of the two lists. In one pass it counts the loader's unresolved references and clears a loader name only when the loader has an importIndex, our name is empty and the loader's is not. Pairing by position can only misalign when types or members already differ, and those differences get reported anyway.

For shared member ids I first find the first earlier function with the same id. I take our values only if the loader's answer matches that earlier function as our reader read it. That means each loader parameter name must equal the earlier function's name at that position, or be empty beyond its parameter list, and the help string, help context and help string context must all match. EchoesEarlier checks exactly that. Anything else stays a difference, because then the loader's answer is not explained by lookup by member id.

The self-import known gap changes along with this. It used to look for an import whose GUID equals the library's own and for a '?' on one side. With resolution, our side probably now describes such a reference as "imported from" plus the library's own GUID text, while the loader's side says "(local". The predicate should match on those texts directly. I still need to confirm which side d.first and d.second are in the Difference, and the exact text typelib::GuidText produces.

ContentTally.unobservable becomes a map from kind to count. TakeUnobservable writes into it under two named kinds, import file names and shared-id names and help. Forgotten import names get a third kind. The main program prints one UNOBSERVABLE line per kind and sums them for the CONTENT line, so that line's format stays the same. ResolveImportedTypes is called before the null check and is guarded by the presence of ours. A failed load still prints the existing DIFF line.

A test should pin these down. A library whose imported type is found by our reader should compare names directly, and a mismatch should show as a difference. A library whose import cannot be found should have the name forgotten and counted under its own kind. A put accessor whose loader-reported help differs from the get's should stay a difference. One that echoes the get should be counted as shared-id unobservable. A self-importing library should be explained by the known gap. The UNOBSERVABLE lines should sum to the CONTENT total.